When a polling cycle fails on a database error, such as a missing table or a dropped connection, its published summary carries only the raw exception message. The summary should describe database failures the way the rest of the service does, including what the operator should do, so the problem can be acted on.

At the end of Timer1Timer, each cleanup step records the first failure. If there is one, resumo.Erro gets MessageOf(failure), and then the summary is stored in FUltimoResumo and published to the cycle summary file. MessageOf just extracts text from the exception, so an EFbISCError surfaces as the bare Firebird message. The project already has LinhaErroBanco for EFbISCError, which probably adds the remedy text. I want the cycle summary to use that instead of duplicating the classification.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr, catches EFbISCError and sends it to LinhaErroBanco, and for anything else falls back to MessageOf, so non-database failures read exactly as before. Timer1Timer then calls the helper only where Erro is set. A test should force a database error during a cycle and check that the published Erro matches what LinhaErroBanco produces, and that a non-database exception still yields the MessageOf text.